Pressing Ctrl+Shift+S does not open Save As on every desktop, and Ctrl+Q does not ask whether to exit. Some platforms have no standard binding for these commands, so users there get no shortcut at all. Both keys should work everywhere, with Exit reached from the entry the File menu shows.

In BuildActions, Save As uses QKeySequence::SaveAs, which resolves to Ctrl+Shift+S only on some platforms. Elsewhere it resolves to an empty sequence, so the action gets no key. Exit has no shortcut at all. New, Open, Save, Print and HelpContents map on every desktop, so they can stay on the standard keys. I plan to give Save As an explicit Qt::CTRL | Qt::SHIFT | Qt::Key_S, and Exit an explicit Qt::CTRL | Qt::Key_Q. I won't use QKeySequence::Quit, because it has the same gap as SaveAs.

The Exit key should go on ActionToolBarExit. I take that to be the action the File menu shows, though I want to confirm it is not a separate menu-only copy. If the key sat on a duplicate as well, Qt would report an ambiguous shortcut. A test should activate the window, press each key and check which dialog class comes up: QFileDialog for Save As and TFormMessageDialog for Exit. Each dialog should be rejected, and the window should still be visible afterwards.